When "show me" plays a level's stored solution, a click that comes very early, such as a few updates after the level loads, gets its marker on screen for only those few updates before it goes off. The player cannot see where it happened. Every click's place should stay visibly marked for a fair moment before it fires, without changing the outcome of the shown run.

Today `update` always steps `rules`, and `playShown` fires each click in the update it names. `draw` marks a click once it is within `MARKER_LEAD` updates and shrinks the marker from full size to half as the click nears. A click at update 3 therefore gets about three updates of marker. I can't mark it earlier, because the level has only just loaded. Slowing the whole replay would drag out every run. Instead I'll hold the level still, skipping `rules.update`, just before a click. The run stays identical to the level tools' replay because a held update steps nothing. A new `holdForMarker` counts, in `show.markedFor`, the updates the next click's marker has shown. It holds only when the step about to run is the one the click follows (`ahead <= 1`) and the count has not passed `MARKER_MIN`. That way the level keeps moving until the last moment. `playShown` resets the count as each click fires. There is no hold once the run has won or no clicks remain. Because `ahead` stalls during a hold, the shrinking marker would freeze at half size, so I'll make it pulse on `updates` instead.

The shipped-solution test's loop bound must allow `MARKER_MIN` extra updates per click. A new test with a click at update 3 should pin that exactly one marker shows until the explosion and none after. It should also pin that the explosion comes after `MARKER_MIN + 1` updates and that `rules.time` is still 3.